The preview test that checks the progress window replaces the process-wide progress factory and only puts it back at the end. If an assertion fails first, the test's factory leaks into later tests, and the desktop program's factory is wiped instead of restored. Installing a test factory should be scoped and undo itself.

Today the engine keeps one static ProgressFactory, and SetProgressFactory overwrites it. ProgressWindowShowsFramesPercentAndCancels installs a lambda that captures locals by reference: `model`, which is set on each window creation, and whatever the tick reads. It then resets the factory with SetProgressFactory(nullptr) only after the ASSERT_EQ on RunOperationOnFiles. If that assertion fails, the test returns early. The reset never runs, and a lambda pointing at dead stack locals stays installed for every later run. Even when the test passes, resetting to nullptr throws away any factory the program had set.

I'm switching the test to engine::ProgressFactoryGuard, an RAII guard built on the header's platform::HookStack. The header and the engine implementation change together with the test. SetProgressFactory now sets the stack's base, and CreateProgressWindow calls whatever factory is current. When the guard goes out of scope it pops its factory on every exit path, so the explicit nullptr reset goes away. The test's expectations stay the same: the window texts "0%", "25%", "50%" and the written file. Another test should check that the base factory comes back once the guard is gone.